The dialog tests reach straight into each form's widget members (the title label, the comment label, the group panel, the word edit, the OK button and so on) through public fields. That pins every dialog to exposing its internals publicly just so tests can drive it, and every rename of a member breaks the tests. I want the line-input, item-search, web-bank and print dialog tests to find and drive controls by their widget object names, the way a user-facing automation would. The forms should then be free to keep their widgets private. The checks themselves must stay exactly as they are.

Right now the line-input tests work through the form's public members. Inside the `WhenShown` callback they read `form.LblTitle->text()` and `form.LblComment->text()`, check `form.PnlGroup->isVisibleTo(&form)`, clear and type into `form.EditWord`, pick an entry in `form.CmbGroup`, and click `form.BtnOk`. The tests for the search-result, web-bank and print-settings forms do the same with members such as `ResultGrid`, `ParaGrid`, `SampleGrid`, `topMargin` and `okButton`. So each `TLInputForm` and its siblings have to keep these pointers public only because the tests use them. The field names also fall out of step with the names the widgets carry as objects: the print form's `resolution` label appears to be "Dpi", and both `ResultGrid` and `SampleGrid` look like they are named just "Grid".

I want the tests to stop caring about the member layout. I'll look each control up by its object name and type from the form. A small templated helper fits that, kept in a shared test header under tests/ui that each dialog test includes, so every file uses the same lookup. Two other routes come to mind. Declaring the test fixtures as friends of every form would tie production headers to test classes. Adding accessor methods would fill the forms with getters that exist only for tests. Looking widgets up by name keeps the forms unaware of the tests, and it matches the names the widgets really carry.

The helper has to fail loudly. If a name is missing or the widget is not the expected type, a plain `findChild` returns null, and the next `->text()` would crash the whole test binary instead of failing one test. So it should probably check with a Google Test assertion or fail with a message that names the missing control. Uniqueness is a worry too, because `findChild` searches recursively and takes the first match. In the web-bank form both "ParaGrid" and "Grid" exist, and I need to confirm that no nested widget anywhere carries a duplicate name that the lookup could pick up first.

The behaviour under test must not move. `isVisibleTo(&form)` still compares against the form itself. The 70-character typing and the trimming to 64 with the message "文字数を制限内に調整しました。" stay as they are, and so do the Escape cancel that keeps the group change and the Return that accepts "pass1234". Only the way each widget is reached changes. Looking a widget up again on every use costs a little, but it is trivial at these sizes and keeps each line self-contained.

Beyond this file, the other dialog tests (pickers, edit-web-bank, print dialogs) move to the same helper. Every form needs to set an `objectName` on each control the tests touch. Some probably already do, given the names differ from the members, but that needs a look form by form. Once all the tests use names, the public members can become private, probably as a follow-up.

As for testing, the existing tests are the check. They should pass unchanged in substance: the same label texts, the same combo count of 3 and index of 2, the same dialog result. If any object name is wrong, the helper's failure should point straight at it. A good extra check is a quick negative case, looking up a name that does not exist, to confirm the failure is clean and does not crash.